Sketching from a picture that has many uniform blocks is slow. The multi-sketch pass compares every cell of every block one by one just to find out whether the block holds a single index. Meanwhile the binding-points code already has a fast word-at-a-time routine for finding the next differing cell, but it is private to that file. The multi-sketch block check should get the same speed-up, so large patterns process noticeably faster. The fast comparison should live in one place rather than be copied, and results must stay exactly as they are now.

The binding-points file has a local `firstDifference(a, b, from, n)`. It returns the first index in from .. n - 1 where the two byte rows differ, or n. On little-endian targets it compares eight cells at a time through memcpy into uint64_t and finds the byte with countr_zero of the XOR. Elsewhere it falls back to a plain byte loop. Both the column scan and the row scan there step through differences with it. The multi-sketch code has its own `isUniform`, which checks every cell of a block against `rows[0][left]` one byte at a time, block by block. That per-byte scan is where the time goes. I'll move the helper into a shared editor header, `editor/cellcompare.h`, as `FirstDifference`. Then I drop the private copy along with its <bit> and <cstring> includes and switch the two loops over. They keep the same arguments and the same behaviour.

For multi-sketch I won't call the helper once per block, because blocks are only `needles` cells wide and the eight-cell stride would rarely pay off. Instead I'll do one pass per band. First I walk the first row against itself shifted by one cell. A change at i + 1 marks block (i + 1) / needles as mixed only if i + 1 is not a block boundary, since a change exactly at a boundary just starts a new block. Then each further row is compared with the first row across the full width, and every difference marks x / needles. A block is uniform exactly when it has no internal change in row 0 and every other row matches row 0 there, which is the same as the old test. The flag vector holds w / needles + 1 entries to cover a partial last block, and it is cleared for each band. The `right` computation moves after the skip.

Edge cases to check are w == 1, where the shifted scan has length 0 and must mark nothing, a band of a single row, and widths not divisible by needles. A test should compare the mixed flags with the old per-block uniformity check on random and mostly uniform bands, boundary changes included. It should also pin `FirstDifference` results at word edges and for tails shorter than eight.